Several source and test files, including the image conversion tests, are laid out by hand and do not match what the project's code formatter produces. Wrapping is inconsistent: some braced initializers pack several fields per line and others one, range-for lists break mid-list, and switch cases sit on one line in some places and not in others. Formatting the file as a whole produces unrelated noise in diffs and review. I want these files brought into the formatter's layout, with no change to behaviour or test values, so future edits only show real changes.

Today the conversion test file is hand-wrapped. In EveryLayoutToRgb8AndRgba8 the case table mixes styles: most rows fit on one line, but the rgb16, rgba16 and rgb32f rows put name, source pixel and RGB expectation on one line and spill the RGBA expectation to the next, while the rgba32f row splits after the pixel and then packs both expectations together. In WholeImagesKeepPixelOrder the range-for breaks inside the braced list of layouts, and in To8BitKeepsTheChannels the case array puts one pair per line. None of this is wrong, but it is not what the formatter settles on, so any touch of the file drags in reformatting.

The cause is simply that these lines were written before, or without, running the formatter. The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line, aligned under the first; for the short pairs in To8BitKeepsTheChannels it bin-packs them into aligned columns; and for the range-for it prefers breaking after the colon and keeping the whole list on the continuation line. The other files have the same kind of drift: single-line case labels in the switch statements of the conversion code, over-long calls and assertions in the PNG encoder tests, a long layout list and a tag table in the TIFF tests, and trailing comments whose spacing needs realigning.

I could hand-tune each spot to look nicer, or leave the one-line case labels because they read compactly, but that defeats the point. The value is in the layout being exactly what the tool emits, so the next person who formats the file gets no diff. So I take the formatter's output as is, including the expanded switch cases, even where the older form was arguably tighter.

The risk in a change like this is touching a value by accident. Every pixel literal, expected RGB and RGBA triple, the NaN entry, the 1.0f / 255 input, and the From/To layout pairs must stay identical and in the same order; only whitespace and line breaks may move. The comments describing the rounding rules stay attached to the rows they describe. In the switches, each case keeps its break, so no fallthrough appears. I also want to check that no line still exceeds the limit the formatter enforces, since a leftover long line would make the next run produce changes again.

No new test is needed, because nothing observable changes. The existing conversion, TIFF and PNG tests should pass exactly as before, and I should confirm that. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable and not a half-applied reformat.